The scene picture's repaint code sits in a separate one-use helper, apart from the only place it runs. The zoom style's layout code has the same shape. A reader has to jump away to see how a changed picture rectangle maps to widget pixels. I want that conversion kept with the code that uses it, with the repainted area staying exactly as it is.

Today `showNow` flushes the canvas and, for each changed rectangle, calls `covering` from the anonymous namespace, passing `zoom_` as the percent. `covering` floors the scaled left and top edges. It ceils the exclusive right and bottom edges (`right() + 1`, `bottom() + 1`), then steps back one pixel, so every widget pixel the logical rectangle touches gets repainted. Nothing else calls it, so I will move the two lambdas into `showNow`, capture `this` to read `zoom_` directly, and add a short comment on what they compute. That leaves the file with no anonymous namespace at all. I could keep the helper and just rename it, but a free function taking a percent suggests reuse that doesn't exist.

The zoom style's `laidOut` gets the same treatment inside `drawAsLaidOut`, keeping its `lround` of each edge divided by the factor. The arithmetic must not drift in either place. Floor versus ceil, the `+ 1` / `- 1` edge handling and the `100.0` divisor all stay. A test should pin the repainted region at a fractional zoom such as 150 for odd-sized rectangles, and the laid-out rectangle for a zoomed option rect.